The discovery replier drops pings whenever its thread is not scheduled for a moment while other traffic keeps arriving. The socket's default receive queue is too shallow to hold them. The discovery socket should ask the system for a deeper queue, on POSIX and on Windows, without ever ending up with less than it already has.

Today DatagramSocket on this POSIX side can enable broadcast and report its local address, but it has no way to size its receive queue. The discovery thread therefore runs with whatever default SO_RCVBUF the system hands out. I want a method that takes a byte count and returns false when the socket is absent or the request is refused. The discovery thread would call it once before its loop with a constant of 1 << 20.

Before setting anything, I read the current SO_RCVBUF. If the current value already covers the request, I return true and leave it alone, so a larger system default is never lowered. Linux doubles the stored value and reports the doubled figure, so on this side I compare half of what it reports against the request. The Windows twin compares directly. A refused getsockopt just falls through to setsockopt. The system may cap the value it grants, and the header comment should say so. A test should check that asking for less than the current size leaves the reported size unchanged.